The latency probe's pointer chain keeps only 32-bit addresses. In a 64-bit process the test area can sit above 4 GiB, so each stored link gets cut and the kernel loads from outside the area. The chain should store and follow full pointer-width addresses. The tests should run at high addresses so a cut link is caught.

Today buildChaseChain takes a u32 area address and writes the first four bytes of each 64-byte line. The chase callback also passes its cursor as a u32, and the real binding narrows the pointer coming back from vardelo_latency_chase. That only works while the area sits below 4 GiB. I'm widening the address and cursor to std::uintptr_t all the way through: the ChaseTicksFn signature, measureLatencyWith, storeAddress, and the kernel binding. Offsets within a block stay u32, because blocks stay at or below CHASE_MAX_BLOCK_BYTES. I'm adding CHASE_LINK_BYTES so the link width is named in one place rather than repeating a literal 4. chaseNextOffset only serves tests, so it moves into a test support header.

In this chain test, AREA_ADDRESS becomes a pointer-width value above 4 GiB, 0x7F0001230000. Any link cut to 32 bits would then point outside the area, and the walk tests would catch it. The check that only link words get written now uses CHASE_LINK_BYTES, so it pins down that no more than a pointer's worth of bytes per line is touched. The test also still pins that building twice gives the same chain. The test file needs the new support include.